The wake-up benchmark only covers an idle desktop: no refused hot key, or one refused Ctrl+Alt+K. It says nothing about several refused shortcuts. It also says nothing about a busy desktop, where another client keeps moving a managed window the way a drag does. The agent now reacts to other clients' windows while it looks again at a refused key, so a drag could quietly multiply its wake-ups. I want the benchmark to cover three refused keys at rest. It should also cover a moving window in three states: no refused key, a refused key the agent has taken back, and a key still refused. The last two should stay close to the plain moving case.

Today the benchmark runs the agent on a 1920×1080 X server beside trayer and lets it settle for 30 s. It then counts context switches of the agent, its main thread and the tray over 60 s of quiet. There are two cases, each registered with its own BENCHMARK macro. In the second, refuseOneHotKey saves one space on the left half, on Ctrl+Alt+K, and then has the test server grab that key. That covers the agent's repeated looks at a refused key while nothing happens on the desktop. The new hot key behaviour reacts to windows that other clients make on the root and let go of unshown. The cost of that reaction is only visible when the desktop is busy, so an idle measurement cannot show it.

I'll generalise refuseOneHotKey into refuseHotKeys(x11, count). It lays count spaces side by side, each 1920/count wide, on Ctrl+Alt with K, Y or L. The shortcuts take the agent's key codes 40, 16 and 37, and the server grabs the matching keysyms. I'll gather every grab's result rather than stopping at the first failure, so all the keys are held before the workspace is saved. Three refused keys at rest is then just another case. It shows whether repeated looks scale with the number of refused keys.

For the busy desktop, moveAWindow creates a normal window from the test process and moves it with xcb_configure_window 30 times a second for 20 s. It paces each step with sleep_until against the start time, so slow steps do not add up into drift. At the end it destroys the window. The window is shown and managed, which is what a drag really produces. By the hot key code's own account, such windows tell nothing of keys. Rate is still computed from the measured elapsed time, so the counters remain per-second whether the span is 60 s idle or 20 s moving.

The case where a key is taken back needs its own setup after the settle. The test server lets go of Ctrl+Alt+K and I poll keyTakenByAnother every 100 ms, up to 600 tries. If the agent never grabs the key, the run is skipped with an error rather than measured in the wrong state. After the grab I wait one more second, so the grab's own looks fall outside the count. letGoOfKey and keyTakenByAnother still need a look in the test server; they may have to be added there. I'm folding the three desktop states into a Desktop enum passed to idleAgentWakeUps, next to the refused-key count.

Six cases are too many for hand-written BENCHMARK functions. I'll use a constant table of name, count and desktop, registered through benchmark::RegisterBenchmark from a static initialiser. The old two names stay the same, so earlier results remain comparable. Each case keeps Iterations(1), real time and seconds as the unit.

What the benchmark should pin down is written in the header. Idle cases still compare against trayer's floor, as before. While a window moves, the refused-key case and the taken-back case should wake the agent about as often as the case with no refused key, and never more than 1.5 times as often. A drag must not make the agent look at a refused key again, and once the agent holds the key it should stop watching the root altogether.